The offset and output-amplitude sliders have bounds and start positions that exist only as bare numbers. OffsetByte hard-codes 255 as the top of the offset range. Give each bound and start position one named definition, so the slider setup and the command payload cannot drift apart when a range changes.

Right now OffsetByte turns a slider position into the offset command's payload by computing 255 minus the position. That 255 is the offset slider's maximum, but it is written as a literal. Whatever code sets up the slider probably has its own copy of the same number, plus the minimum, the centre start of 127 and the output amplitude bounds of 0 to 99 with a start of 99. If those copies disagree, the sent byte stops mirroring the slider. Other parts of the project are already moving from literals to named bounds, for example the preset option parser now uses kAmplitudeMinimum, kAmplitudeMaximum and kCoefficientMinimum.

I will put the six values as inline constexpr ints next to OffsetByte, give each a name, and have OffsetByte use kOffsetMaximum. The arithmetic does not change. The UI code that builds these sliders still needs a check so it uses the same names instead of repeating the numbers. A test should confirm that OffsetByte(kOffsetMinimum) gives 255, OffsetByte(kOffsetMaximum) gives 0, and the centre position 127 gives 128.